Decoding length-delimited fields (strings, bytes, nested messages, map entries) goes through out-of-line cursor calls on the hot path. We want those reads fast. When a read fails, the output pointer and size must hold defined values rather than garbage. Builds that treat maybe-uninitialized warnings as errors must stay clean.

Right now `ValueCodec<std::string_view>`, `ValueCodec<Bytes>` and the message codec declare `data`, `size` and `limit` without initial values. They rely on `read_length_delimited` or `begin_nested` to fill them. They only use the values when the call returns true, so they are correct today. I am moving both cursor functions into the header as inline functions so the compiler can fold the varint fast path into each codec. Once the bodies are visible, the compiler can see the failing paths. GCC in particular is likely to report maybe-uninitialized on these locals. I also make the cursor functions themselves write an empty run on failure. That matters for callers that ignore the result, such as the field walker and the map key lookup.

I initialise every such local to `nullptr` and 0. I do this here and in the other callers rather than adding warning pragmas, because it is cheap and keeps each call site self-evidently defined. No decoding behaviour changes. Tests should still cover a truncated string, truncated bytes and a nested length that overruns the buffer. Each must fail with "buffer underflow", and valid input must decode as before.